When the start application exists but its launch fails, the emulator reports it the same way as a successful run. It exits with status 0 and says everything ran. Users and scripts need to tell a failed launch apart from a missing app and from a good run. They also need to see the error code that stopped the launch.

Right now LaunchOneShot returns a Boolean. normalLaunch returns false only when DmFindDatabase yields no database, and returns true whenever the database was found. It ignores whatever SysAppLaunch returns. So AppThread::main can only choose between Ran and NothingToLaunch, and a launch that errors out is counted as Ran. The fix is to carry the Err all the way up. normalLaunch returns dmErrCantFind for the not-found case and SysAppLaunch's error otherwise. LaunchOneShot returns the first launch's error. I'd rather reuse the Palm error code than add another boolean or enum at that level, because the error value itself is what the user wants to see.

In the header I add a LaunchFailed outcome and a static atomic Err with an accessor. The reporting code can then print the code in hex and return a distinct exit status. An atomic fits because the app thread writes the value and the main thread reads it.

A few edge cases matter. dmErrCantFind has to keep mapping to NothingToLaunch. SaveFailed still takes precedence over both. Only the first launch's error counts, not errors from later app switches.

Tests should pin down four things:
- a missing app still gives the not-found exit
- a failing SysAppLaunch gives the new launch-failed exit and message
- a clean run still exits 0
- the stored error reads back through launchError()